Opening a picture by a name that turns out to be a FIFO, a pipe or a device can hang the reader. A FIFO with no writer makes the open wait for good, and something like /dev/zero is read forever. Today pipes are even read into memory on purpose. Anything that is not a regular file should be refused at once, with the reason "it is not a regular file". This covers the image readers and the settings file. Files under /proc, which report a size of 0, must still be read to their end.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only refuses folders. Anything else that is not regular is read into memory without mapping, and the test APipeIsReadIntoMemory checks exactly that. readWholeFile has its own path: fopen, then fstat, then refusing folders and reading in 64 KiB chunks until EOF. The GIF, PNG and JPEG readers and loadSettings each fopen the path directly. The JPEG helper repeats the folder check. Two things cause the hang. A blocking open of a FIFO waits for a writer before any fstat runs, and reading a device like /dev/zero never reaches EOF.

Calling stat on the path before opening it will not do. The name can change between the stat and the open, and the open itself is the call that blocks. Instead I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns immediately. I then fstat the descriptor and refuse a folder as "it is a folder" and anything else non-regular as "it is not a regular file". After that I clear O_NONBLOCK so regular reads behave as before. This goes in one place, openRegularFile, plus openRegularStream, which wraps the descriptor with fdopen for the FILE*-based readers. A small FileDescriptor owner replaces DescriptorCloser so the descriptor can be handed over with release(). readWholeFile becomes a copy of MappedFile's view. The PNG, GIF, JPEG readers and loadSettings switch to the stream opener, and the JPEG helper drops its own folder check.

The catch is /proc. Those files are regular but report st_size 0, so MappedFile still has to read them to the end rather than map zero bytes. That part still needs a look. The test should replace the pipe case. It should refuse a pipe, an unwritten FIFO (through MappedFile::open, readWholeFile and openRegularStream) and /dev/zero, all without blocking and all with the exact message. It should also read a non-empty /proc/self/status.